The test helper that reports why libheif refuses a file repeats the whole context, handle and decode sequence that the shared decode helper already does. That shared helper also reports only "header" or "primary" when reading fails, without libheif's reason. Both should give libheif's own message for every failing step, so tests can compare refusals with one decode path rather than two copies.

Today libheif_refusal allocates a context, reads the file, gets the primary handle and decodes to RGB 444 by itself. It prefixes "header: " or "primary: " to libheif's message for the first two steps and returns the bare message for a decode failure. libheif_decode does the same steps, but its header and primary failures return just the step name and drop error.message. I want libheif_decode to return every failure as the step name, a colon, a blank and libheif's reason, and I will update its header comment to match. Then libheif_refusal can call it with a null decoder and keep only its own formatting.

libheif_refusal reports libheif's reason without the step name, as its decode branch did, so it cuts everything up to the first ": ". The step names contain no colon, so a colon inside the reason stays intact. It still strips trailing line breaks. libheif_decode builds decoding options where the old code passed null, and I should check that this does not change which files decode. Any caller that compares the error to a bare "header" or "primary" also needs a look. A test should pin down that a decodable file gives an empty string, and that a file with a bad header gives libheif's message with no step prefix and no trailing newline.